The annotations GUI test, like the contacts, appointments and books tests, builds most of its strings from plain C string literals. Those rely on implicit conversion to QString and QVariant: table and column names, SQL text, seeded titles and texts, and expected window titles, button labels and messages. We want these tests to state every string as an explicit Qt string literal, so they stay consistent with each other and do not depend on that implicit conversion. The tests must behave exactly as before, including the accented Portuguese texts, the padded blanks and the empty strings.

Today the test passes narrow literals almost everywhere a QString or QVariant is expected. `semear` gets "  Compras  " and "leite " as QVariant arguments. `lerValores`, `banco->execute` and `banco->scalar` get SQL as plain literals. The column list given to `semearLinha` is a brace list of C strings. The QCOMPARE lines wrap expected values in `QString("...")`. All of this works only because Qt converts from const char* implicitly. A few places already use QStringLiteral, such as the table name and the text with the tab and the non-breaking space, so the file mixes two styles. The sibling test files have the same mix, and they are getting the same cleanup at the same time.

My plan is to add `using namespace Qt::StringLiterals;` next to the existing using-declarations and write each of these strings as `u"..."_s`. It is short enough to fit in brace lists and QCOMPARE arguments, and it gives a QString directly. I could switch everything to QStringLiteral, which the file already uses in places, but that is much noisier inside lists like the six titles in `editWritesOnlyTheSelectedNote`. The `_s` form matches what the other test files now use. I will leave the existing QStringLiteral calls alone. They already produce QString and are not part of the problem, so touching them only adds churn.

Some spots need care. Expected values such as "Cadastrar nova anotação", "Férias" and "O título da anotação deve ser digitado!" contain non-ASCII characters. The old code relied on the const char* conversion decoding them as UTF-8. The new code relies on the compiler reading the source as UTF-8 when it forms the UTF-16 literal. The result should be the same QString, but a failing comparison on an accented label would point to an encoding mismatch. Padded strings such as "  Ideias  " and "x " must keep their blanks exactly, because the tests check that stored values are not trimmed. The empty expected entry in `lista(1)` becomes `u""_s`. The QVariantList expectations like `{u"Outra"_s, u"dela "_s}` now hold QString values directly instead of going through the const char* QVariant constructor. I expect that to compare the same way against what `linha` reads back, but it is worth confirming that QVariant equality here still treats both sides as strings.

The calls `toolbar("editar")` and `toolbar("novo")` keep their plain literals. That helper's signature still needs a look. If it takes something other than a QString, such as a const char* action name, converting those calls would be wrong or pointless. If it turns out to take a QString, those two calls would follow the same pattern. Adding the new using-directive should not clash with `using namespace testing_support`, but I will check that nothing in that namespace defines its own `_s` operator.

The long title is built as QStringLiteral("D'Arc ") plus a QString of 40000 copies of 'á'. It already avoids narrow literals and stays as it is. The SQL strings with `?` placeholders and the DELETE statements change only in spelling, so the parameters and the rowid binding are unaffected.

No new test is needed, because this is a change of form and not behaviour. The check is that the annotations suite and the sibling suites still build and still pass unchanged. That includes the row numbering in `listNumbersTheRows`, the refused blank title with its exclamation message, the gone-note edit path with its critical message, and the mode switching in `openersOnAnOpenWindow`. If the build later forbids implicit ASCII casts in tests, these files should then compile as they are. That rule is probably the direction this work is heading.